The test file for the Crateforge packer has a few statements that run past the project's line-length limit: the long expected-output comparison, the expected byte order for case-insensitive extension matching, and two one-line loops in the round-trip test. This breaks the project's consistent formatting and probably makes the formatter check flag the file. I want these statements wrapped to match the rest of the code, with no change to what any test checks or how it behaves.

Today the Crateforge tests check the packer's exact printed lines, the exact bytes it writes, and a round trip through the game reader. Four statements are written too wide. The EXPECT_EQ on run.out keeps `run.out` on its first line and indents the concatenated literals to line up under it, which pushes the first literal past the limit. The expectation in MatchesExtensionsWithoutRegardToLetterCaseInByteOrder puts three packEntry calls on one line after readBytes("texts.dat"). In GeneratedFoldersRoundTripThroughTheGameReader, the loop that builds a random name from the character table, and the loop that calls openPack on the four pack names, each put their body on the same line as the for.

The cause is formatting only. The logic is fine. The other test files I am touching at the same time already follow the wrapped style, for example the long `replaced = replaced || ...` expression broken onto its own line. So this file is probably just out of step with the formatter's column limit, and I want it to pass the same check.

I am letting the formatter's own break choices stand rather than rewriting the statements to be shorter. I could pull the expected output into a named constant, or hoist the character table into a variable. Either would change the test's shape for a cosmetic reason and make the edit harder to review. For the long EXPECT_EQ, the formatter moves `run.out` onto its own line after the opening parenthesis, so every literal gets the narrower indent. For the packEntry expectation it breaks after the first argument. For the two loops it moves the single-statement body to the next line without braces, which matches how such loops read elsewhere.

The one thing to watch is that the meaning stays the same. The expected output is built from adjacent string literals, so I keep each literal exactly as it is, including every `\n`, and only move line breaks between literals. That way the concatenated string stays byte for byte the same. For the loops, moving a braceless single-statement body to the next line keeps it as the loop body. The `continue` and the other statements after them are unaffected. The order of the packEntry terms, which is the byte order the test exists to check, must stay Beta.Txt, Zeta.TXT, alpha.txt.

Nothing else in this file needs to change, and no new test is needed, because no behaviour moves. The checks that matter are that the formatter reports this file clean and that the existing Crateforge tests still pass unchanged. That includes the exact-output test, the case-ordering test and the randomized round trip.